The search window sometimes hides again right after it is brought up. A press through the desktop portal arrives in no fixed order with the window system's events, so a focus loss from before the window came up can be handled afterwards and close it. Only a real loss of focus, after the window had it, should hide the window.

Today, on leaving the active state, the handler records `_activations` and schedules a check for the next event-loop turn. `showSearchWindow` increments that counter, so a loss is ignored only if the window is brought up between the state change and that deferred check. The failing case is a stale deactivation that reaches us only after `showSearchWindow` has run, while the window does not yet have the focus. It captures the new counter value, the check passes, and `applicationDidResignActive` hides the window we just showed. The counter cannot tell "before" from "after" by arrival order, which is exactly what is unreliable here.

The better rule is that a window can only lose the focus once it has had it. I replace the counter with a flag, `_activeSinceShown`. `showSearchWindow` sets it from `_applicationActive`, so a window shown while the application is already active counts as focused. Any activation sets it true, and the deferred check requires it along with the existing `!_applicationActive && !_switchingWindows` conditions. The header field and its comment change with it.

A test should show the window while it is inactive and deliver a deactivation before any activation; the window must stay up. It should also activate and then deactivate the window, and check that it hides.